The index folder on a drive is shared by all of the machine's users, so other local users can put entries beside a user's index files. Each user's index should live in a folder that only that user owns. Any index an earlier version left in the shared folder should move there, and a folder at that name held by someone else should be refused with the reason.

For Form::IndexFolder, `pathForApplicationFile` looks up `LDBFolder`, or `SyncLDBFolder` in sync mode. If the value is non-empty, it fills the template with drive and owner and returns that folder directly. The tests treat that `.index` folder as shared by the machine's users, with mode 01777. Anything another user drops there sits next to the index, the WAL and journal companions, the lock, and the progress files. I want the returned folder to be the local user's own folder below it.

I will add a small helper that takes the shared folder and yields the user's private one. It creates the folder with mode 0700 and narrows the mode again if someone widened it. It moves an index left by earlier versions into the new folder. It refuses a folder another user made first, or a link, with a reason such as "belongs to another user" or "is not a folder". Putting this at this single point keeps every index caller consistent, rather than patching each caller. An empty lookup still returns empty. Tests that build the index path by hand need to go through the helper. A test should check the modes, that another user cannot create names inside the private folder, that the folder is narrowed on reopen, and the refusal cases.